The single drive-image module mixes raw image access, partition-table layout, file-system formatting and disk IOCTL handling. This tool depends on all of it and keeps private copies of the MiB size and the EFI system partition type GUID. It should depend only on the parts it uses, with one shared definition of those values.

Right now this file pulls everything through sim/disks/drive_image.h and defines kMiB and kGptEfiSystem in its anonymous namespace. The drive-image code is being broken up. Raw image reads and sizes go to sim/disks/disk_image.h, with helpers like ReadImageBytes. Formatting and label reading go to sim/disks/file_systems.h. Boot-signature helpers move to sim/disks/mbr.h. SMART and disk IOCTLs go to device headers. The old header disappears, so this file has to include the narrower headers it actually uses: disk_image.h, file_systems.h, guid.h, partition_table.h, and sim/core/text.h for text helpers.

Keeping local copies of the MiB constant and the EFI GUID string would let them drift from the partition-table code, so I drop them. I expect their uses here to resolve against the shared headers, but that needs a look. The local Lower helper stays for now. Any test should check that the tool's output is unchanged: same partition offsets, the EFI partition type, and the same volume labels.